The helper that makes a finished tagged file and the helper that opens an unclosed tagged write handle each spell out the same steps: start a new file, append frames, set 16-byte tags. Two copies can drift, so a file made one way stops matching what a close round times. A finished file should always be exactly an open handle, closed.

Today MakeTagged removes the path, opens it for write with the build, appends `count` frames cycling through frames.pictures, sets `tags` tags named Tag%05u whose 16 bytes are filled with t & 0xFF, then closes and reports close == 0 && ok. OpenTagged does the same preparation but hands back the open handle, so the timed close writes it, and it returns 0 on failure. The two bodies only agree by care. If the tag naming or frame choice changes in one, the files the other rounds read would no longer be what the close round measures.

I will make MakeTagged call OpenTagged and then close the handle, returning true only for a nonzero handle and a close that succeeds. It has to sit after OpenTagged now. On the failure path, OpenTagged seems to tidy up before it returns 0, but I still need to confirm that it closes its handle, because the old MakeTagged always closed, even after a failed append. I also need to check that OpenTagged removes an existing file at the path first, as MakeTagged did. Its comment says "a new file", which suggests it does. A check should confirm that a file made this way opens for read with every frame and tag intact, and that its bytes match what a close round produces for the same count and tags.